The VST3 processor always hands the block hook exactly two input and two output channels, whatever the plug-in's configuration declares. A mono effect, one with more than two channels, or one whose input and output counts differ cannot work as configured. Extra channels are never processed. With fewer than two, the code indexes past its scratch buffers. The block hook should instead see as many double-precision input and output channels as the widest I/O configuration allows. This must hold in normal processing, in the host's bypass, and in the zero-frame call that only updates latency, for both 32-bit and 64-bit hosts.

Today ProcessChunk fixes kChannels at 2 and builds stack arrays of two input pointers, two output pointers and two host output pointers. The zero-frame branch of ProcessBuffers also builds two-element arrays from mInputScratch[0] and [1] and the matching output scratch. The scratch vectors themselves are sized in the constructor from MaxNChannels(kInput) and MaxNChannels(kOutput). So the storage already follows the configuration, and only the pointer arrays assume stereo. With a mono configuration, mInputScratch[1] is out of range. With more than two channels, everything past the second is dropped. Input and output counts can differ, yet the code treats them as one count.

The pointer arrays need to follow the scratch sizes. A local std::vector per call would allocate on the audio thread, which I want to avoid. A fixed stack array with some maximum would just move the arbitrary limit elsewhere. I'll keep two members, mInputPointers and mOutputPointers, sized once in the constructor to match mInputScratch and mOutputScratch, and refill them on every call. They have to be declared after the scratch vectors, because their initialisers read the scratch sizes. The header gets the two members, and its class comment changes to describe the configuration-driven channel count instead of "two".

Inputs and outputs get separate loops because their counts differ. For each input channel, the host channel comes from hostChannel. If it is missing, the scratch is zeroed. With 64-bit samples the pointer aims at the host buffer offset by start; otherwise the host samples are copied into scratch and the pointer aims there. For outputs, 64-bit uses the host channel directly or falls back to scratch, which then reaches nobody. 32-bit always points at scratch. After ProcessAudioBlock or ForwardInputsDelayed, the 32-bit path converts each output scratch back into the host channel. I'll drop the stored hostOutputs array and look the host channel up again at that point, which avoids a third member vector. The zero-frame branch fills both pointer vectors from scratch before calling ProcessAudioBlock with zero frames.

There are edge cases to consider. If a configuration has no inputs, mInputPointers is empty and its data() may be null. Probably ProcessAudioBlock and ForwardInputsDelayed never index it then, but that still needs a look. hostChannel must return nullptr when the host's bus carries fewer channels than our maximum. I can only see its final null check on the channel array, so I should confirm it also guards the index against the bus's channel count. Otherwise a stereo-max plug-in on a mono host bus reads past the host array. The scratch buffers must also hold at least `frames` samples for every channel; that sizing is set elsewhere and should stay as it is.

A silent-input channel is zeroed on every call even if it was connected earlier, as the existing comment says, and that behaviour carries over to every channel. Bypass goes through the same pointer vectors, so delayed forwarding now covers every channel too. Whether ForwardInputsDelayed handles mismatched input and output counts correctly needs checking.

Tests should cover a mono-in, mono-out configuration, one wider than stereo, and one with different input and output counts. Each should run under both 32-bit and 64-bit sample types and confirm that every output channel receives what the hook wrote. They should also check that a host bus with fewer channels yields silent inputs rather than stray reads, that bypass forwards all channels, and that the zero-frame call runs without touching host buffers.